Incoming messages are reassembled from pieces with no limit on their total size, so a peer that keeps sending non-final pieces makes the socket thread buffer without bound. A message whose pieces together pass the same bound we already apply to inflated data should be refused and treated as a broken stream, for pushed messages and awaited replies alike. Separately, once a reply completes it stops being awaited, so if it fails to unpack, a repeat of it arrives when nothing is awaited and breaks the connection. That repeat should be ignored, and the requester should simply time out.

Right now `Take` calls `AppendPiece`, which writes the 24-byte context record on piece 1 and then a length word and the piece bytes for every piece, with no running total. Nothing stops a sender from streaming pieces forever. `Take` also zeroes the message id and last piece on Complete. For the reply assembler, that means the awaited id is gone before `DeliverReply` has even tried to unpack. If unpacking fails and the server repeats the reply, `OnPiece` finds `awaitedId_ == 0` and returns Error.

For the cap, I'll count only piece bytes in a `bodyBytes_` per assembler, reset on piece 1. I'll reuse `kDefaultInflateLimit` so that the reassembled and inflated forms share one bound. The check is written as `length > kMaxMessageBody - bodyBytes` so it cannot overflow, and a message landing exactly on the cap is still whole. Exceeding it yields a new TooLarge result rather than plain Error. That lets the receiver report a message-too-large frame error, which is probably a small mapping there that needs a look. `Take` stops clearing state itself. `PushAssembler` calls `Clear` on anything but Appended, and the reply side gets an `Abandon` helper that drops the awaited reply on TooLarge too.

For replies, I'll keep the id awaited after Complete with a `complete_` flag, so later pieces of that id are Ignored. A new `ReplyTaken(messageId)` clears it only if that id is still awaited and complete, so a newer `SetAwaitedReply` isn't undone. `DeliverReply` calls it only after a successful unpack.

Tests should cover several things. Pushes and replies that cross the cap end in Error with a too-large error on the piece that passes it. The reply is abandoned while the push id is cleared. A message exactly at the cap completes. A repeated completed reply is ignored, and `ReplyTaken` with the wrong id has no effect.